Today a birth place can be given only as a time zone and a longitude, either for the whole shell or per birth. Users want to name a city instead, such as Beijing or "Springfield, Illinois", and have its zone and longitude used. The correction should say which city it came from, both in the reading and in the JSON. An unknown name should be refused with a helpful phrase. A batch of births in the same city should not look the city up again for every birth. A zone or longitude given for a birth should still override the city.

At present PlaceRequest holds a zone, an optional longitude, an optional solar time and a daylight setting. PlaceWords carries only a zone and a longitude as text. PlaceCorrector::Correct copies request_, then lays the birth's own zone and longitude words over the copy. A city has nowhere to go. Nothing looks a name up, and nothing records which city a correction came from, so the report cannot name it.

I give PlaceRequest an optional Place for the city the zone and longitude were taken from. I add a city field to PlaceWords. A small helper, TakeCity, fills the zone and longitude from a Place and keeps the Place, so a shell-wide city is set in one step. For lookups, PlaceCorrector takes an optional PlaceFinder pointer and wraps it in a PlaceMemory. PlaceMemory remembers recent queries, so a batch naming the same city asks the finder once. With no finder, a birth that names a city is refused, using the same phrase as a city the finder does not know. I also expose City(), a pointer to the last correction's Place. It is null when no city applied, and it is valid only until the next correction, because it may point into the memory's entries. Caster has to pass the finder through.

Inside Correct, copying the whole request_ for every birth would now also copy a Place, and that costs more than the correction itself. So I copy the four plain fields and keep the city as a pointer. The rules for who wins need care. A city word replaces the shell's city. An explicit zone or longitude word then drops the city, because the result is no longer that city's place. city_ must be reset at the start and set only on success, so a refusal never leaves a stale city behind. The early "nothing asked" check must also look at words.city.

Tests should cover several cases. A shell-wide city yields the city wording. A per-birth city does the same. A birth zone over the city drops the city name. An unknown name gets the "neither a city" phrase. Three births in one city ask the finder exactly once, and the JSON carries the place object. Existing PlaceWords literals need a third field.